When a change touches several files in the data folder at once, such as a folder import or an archive restore, a crash or power cut partway through can leave some files new and some old. Such changes should either fully happen or fully not happen, even after a restart. Writing each file must report any failure clearly, and no data may be treated as saved before it is on disk.

Today the only write helper, saveFileAtomically, makes a single file safe through a temporary and a commit. It cannot tie several files together. Using it for every file in a multi-file change would also pay the cost of making each file durable on its own. The data folder is gaining a record of each multi-file change. That record lists the files the change makes, so those can be written in place. Once every one is written, one flush of the whole file system makes them all durable before the record is marked committed. For this I need two helpers. writeWorkingFile is a plain truncate-and-write that checks the open, the write length, the flush and the close, and raises EFCreateError with the system text. syncFileSystem opens the path with O_CLOEXEC, calls syncfs, always closes the descriptor, and raises the same error with strerror.

On edge cases, errno is cleared before the write and the flush so a stale value is not reported. A failure in open itself is reported through the file's own error text. writeWorkingFile still calls notifyFileSaved, so the saved-file hook fires for these writes too. The existing test hook that counts study-file saves may need a look for that reason. open and O_CLOEXEC need fcntl.h, and syncfs is Linux-only. Tests should check that a write to an unwritable path raises EFCreateError, that the hook sees the path, and that syncing a missing path raises.